The engine can only hand back a whole finished picture, as pixels or as an SVG document. Users who want a single layer of that same picture, for example to recolour or recombine it, cannot get it. They want one chosen layer of exactly the picture a batch-of-one generation would draw, both as RGBA with straight alpha and as an SVG document.

Today the engine offers generate, which draws a batch of pictures, and generateSvg. generateSvg first refuses non-square sizes and sides outside kLeastDrawnSide..kMostSide, logging why. It then forces batch to 1, takes the first composition from compositionsFor, renders it with compositionSvg, and checks indexSound before returning. I want two layer counterparts on the engine that take a PictureLayer. They must follow the same path so that a layer matches the picture generate would have drawn for a batch of one.

For the raster layer I draw a square at the largest of width, height and kLeastDrawnSide through the composer, then resample to the requested size when it differs from that square, as generate does. The layer SVG keeps generateSvg's size rule, so I move that check into a shared helper rather than copy it. It probably also needs a compositionLayerSvg next to compositionSvg. Tests should pin down three things: a refused non-square SVG, the output size of a resampled layer, and that stacking the layers gives back the full picture.